Clicking on an object in the 3D view should select whatever surface is under the cursor, and that requires testing the picking ray against an object's triangles. Today nothing reliably answers "which face does this ray hit first, and at what distance". The picking result has to be the nearest face that faces the viewer. Faces turned away from the ray must be ignored. Nothing behind the eye may count, and a ray that passes beside an object must miss it. Without this, clicks select the wrong thing or pass through geometry. The behaviour also needs a test so it stays correct.

Picking casts a ray from the eye through the cursor and needs, for each candidate triangle, a yes/no hit and the distance along the ray. I am exposing this as `intersect_ray_triangle(origin, direction, a, b, c, &t)`, returning whether the ray hits and writing the distance to `t`. The winding convention has to be explicit: a triangle whose normal, `cross(b - a, c - a)`, points back toward the ray origin counts as front-facing, and one facing away is rejected. That keeps the far side of a closed mesh from registering and agrees with how the renderer culls. Rays parallel to a face, where the determinant is near zero, must be rejected rather than divided through. Beyond that, the nearest positive `t` across triangles decides the pick, and callers take the minimum themselves.

The test I want is geometric, not a single triangle in isolation. I build a 2 m cube centred 50 m down +z out of 12 triangles and force every triangle outward-facing by swapping two vertices when its normal disagrees with the face axis. A straight ray along +z from (0.3, 0.2, 0) should then report exactly one hit at distance 49. The back face at z = 51 faces away, and the four side faces are parallel to the ray. I chose the offset so the ray does not land on the diagonal shared by a face's two triangles, which would legitimately count twice. A slightly slanted normalized ray should hit the same near face at 49 / direction.z, which checks that `t` is a distance along a unit direction rather than a z-depth. A ray pointing -z should find nothing. A ray from x = 3, outside the cube's ±1 extent, should miss.

The helper in the test only accepts `t > 0`, so the "behind the eye" case is partly enforced there. The function itself should still be checked to see whether it rejects negative `t`. The test needs `<algorithm>` for `std::min` and `<array>` for the triangle storage. Tolerances are 1e-4 for the straight case and 1e-3 for the slanted one, because of float error at 50 m.